The German user-facing messages in the scan job and in the command-line scan command are probably not getting translated. Both go through a small local helper named `tr` that wraps `QCoreApplication::translate` with a fixed context: "scan" for the scan job and "cli::ScanCommands" for the CLI. Qt's string extraction does not know about that context, so the catalog entries and the runtime lookups likely disagree. Every translatable string in these two places should be extracted under the same context that is used at runtime, so translators see them and translated builds show them.

Right now each of the two files defines its own free `QString tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context. At runtime that works, but lupdate does not run the helper. It sees a bare `tr("...")` call and guesses the context from the code around it. Inside `ScanJob::FillScannerList`, `SelectScanner` and `acquire` it will most likely assume the class `ScanJob`, and it may warn because that is not a QObject. Meanwhile the lookup asks for "scan". In the CLI file the calls sit in free functions, in an option table and in one class member (`pageArrived`), where the guess is probably a namespace, that class or nothing at all. Either way the .ts files end up with entries under a context nobody queries.

The cleanest fix is to drop both helpers and write `QCoreApplication::translate` with a literal context at each call site. lupdate reads that form directly, so the context it extracts is exactly the one used at runtime. Renaming the helper to something else would hide the strings from extraction completely. Turning the classes into QObjects just to get `tr` would be heavier and would change their contexts anyway. As a side benefit, a file-local function called `tr` no longer shadows the name inside member functions and cannot clash if the two files are ever combined.

The runtime contexts stay the same: "scan" and "cli::ScanCommands". So any existing translations stored under those contexts keep matching. Strings that take `.arg()` need the call wrapped in the right place, with `.arg` applied to the translated result, including the paper-size help text and the `--%1` range message. The "Scan Fehler: " prefix is still joined to `LastErrorText()` after translation. After the change I should rerun lupdate and check that these strings appear under the "scan" and "cli::ScanCommands" contexts without warnings. The scanner options dialog test's lookups by "Scannen" and "Abbrechen" are not affected.